The template stream test for a page with every drawing-object class checks its expected bytes against the object serializers themselves, so it cannot catch a field written in the wrong place, width or order. It also leaves most fields at their defaults and uses ASCII text only. I want the page stream for every class pinned to an independent golden: spelled out field by field, every field away from its default, and text that needs Windows-1252 or Unicode. Our writer, our reader and the strict Python reader must all agree with it, because the format has to stay readable by other tools.

Today StreamWithEveryClassNamesARepeatedClassByItsIndex builds a page of two rectangles, a polygon, an image, a text and a clipart. It builds the expected stream from Body(*object), which runs the serializer being tested. The only fixed parts are the header and the class tags. So the test shows that class indices are numbered correctly and that the stream round-trips, but a serializer that writes a field wrongly would still pass, since the expected bytes and the actual bytes would agree. Most objects also keep their constructed defaults, and the stored text "Urlaub" is plain ASCII, so encoding is never exercised.

I want a golden built only from the published layouts. For that I need a small set of spelling helpers shared by several page tests. They are Str, a Unicode-marked UnicodeStr, Qword for doubles, the 48-byte CommonPart, StoredLogFont (moved out of the text test where it lives now) and EntryRecord for stencil and mat records. They go in a header of their own, and the local Str in this file goes away. Floats and doubles are written as IEEE bit patterns, so brightness 0.0, contrast 1.0 and the crop bounds appear as literal hex.

The page gets its own fixture so the writer test, the reader test and the Python test can share Fill and Golden. Every object gets a non-default pen and brush. The first rectangle is a round rectangle with roundness 7,8. The polygon has a negative coordinate. The picture carries a file path, so the tag is an edit tag, plus a swirl effect, mirroring, rotation 900, a negative shift, zoom 150, a relative stencil and a mat. The clipart has rotation 450 and an entry.

I add a second text after the clipart. That way the repeated-class tag is 0x8008 and points into the middle of the map, not just at index 1, and the comment spells out the numbering of classes and objects.

Several edge cases need care. The UTF-8 stored text and font face must come out as Windows-1252 bytes. The euro sign in the mat title becomes 0x80. The Omega in the clipart title has no Windows-1252 form, so it has to go out in the 0xFF 0xFFFE marked form. Two stored fields are inverted: mirror 1 is written as 0, and a clear state flag is written as 1. The golden comments say this so nobody "fixes" them. The stencil and mat paths come from test resources through Res, so the golden uses those paths instead of literals.

The reader test loads the golden and compares against a freshly filled page. It checks page size, orientation, paper, pen and brush by memcmp, saved position, shapes, points, image settings via HasSameSettings, the stencil's title and path, the mat's title and frame name, fonts, text colours and effects, and the clipart entry. It ends by storing again and expecting the golden. The third test writes the golden to a temporary file and runs tests/page/tpl_stream.py parse with version 4.1.b under a UTF-8 locale. It expects one line per object in the reader's text form, which decodes back to UTF-8.

The image test in the other file gets the same treatment, since it still compares against SerializeSettings output. It should also use the shared helpers. I still need to check that the Python reader prints every field the expected line names.